Today `-n` on norvakload accepts only an ODBC data source name, and a full ODBC connection string (DRIVER=...;Database=...) given there is rejected as too long. Users want to pass a connection string with `-n` so they can reach a repository without setting up a DSN. The help text should say so.

In applyCommandLineValues each non-empty command-line value is checked against its rule's `longest` limit, and an oversized one makes diag.error report the rule's tooLongMessage. That limit is sized for a data source name, so a connection string given to `-n` trips the error even though it is a valid way to name the repository. Other parts of the tool already handle connection strings: a value holding '=' counts as one, and there is a separate, larger limit for them. I reuse isConnectionString and longestConnectionString instead of raising `longest` for databaseName. Raising it would also let a plain name of that length through, and it would no longer match the file-side check in takeOption.

The wider limit applies only when the rule's value is `&CommandLineValues::databaseName` and the text holds '='. A plain DSN keeps its old bound, and the other options are untouched. The bound is inclusive here (`>` fails), while takeOption uses `< longest+1`, so the two sides agree. A test should cover a long connection string accepted through `-n`, the same length rejected as a plain name, and a string just over longestConnectionString rejected. The help text gains a line under `-n`, matching norvakdiff and norvakshow.